The printer set-up dialog only lets the user choose a named printer. On a machine with no printer, reports cannot be printed at all. Choosing "print to file" should send the report to a PDF instead, keeping the chosen page range and copies. Tests need to be able to simulate that choice.

Today TPrinterSetupDialog::Execute keeps only printer.printerName() once the real dialog is accepted. When the user picks "print to file", that name is empty and the PDF file name is dropped. The test harness has the same gap. An answered dialog is queued as Kind::Dialog with Result 1 plus the printer name, and TakeDialogAnswer only returns that text, so a test cannot tell a printer from a file. I am adding AnswerPrinterSetupFile, which queues Result 2 with the PDF path. TakeDialogAnswer gets an optional toFile output that is set when Result is 2. Because it defaults to nullptr, existing callers keep compiling unchanged. I chose this over a second Take function so that answers stay consumed in order from one queue.

In the dialog, a file choice sets the printer's output file name. A printer choice sets the printer name and clears the output file. A test should choose a PDF in the preview's print-options dialog, print pages 2–3 with two copies, and check the resulting file.